Tests cannot control how the window's watchlist exporter behaves. It always uses default behaviour, so a test cannot force export support on or point the output at a temporary folder. Tests need to build the window's exporter with their own settings so export paths can be exercised in isolation.

Right now WindowWatchlist takes only the AppDatabase. It builds settings, accounts and trades over that database and constructs the exporter from those three repositories, with nothing else passed in. Whatever the exporter does for things like availability checks or where it writes files is therefore fixed. Tests reach the exporter through watchlistExporterProvider, but they can only swap in another WindowWatchlist, and that would be just as rigid. I am adding an optional WatchlistExporterHooks parameter that defaults to empty, so existing callers that pass only the database keep compiling and keep the default behaviour. I move it into the exporter.

This depends on WatchlistExporter accepting hooks as a fourth constructor argument, so that constructor and its hooks type probably need to be added or checked in the exporter's own files. I am also noting on the provider that tests override it with their own hooks. A test should build a WindowWatchlist with support forced on and a temporary folder, register it through the provider, and check that the export lands in that folder. A second check should confirm that the default-constructed hooks leave production behaviour unchanged.